Recordings made by our MP3 writer sometimes fail to open for reading. If the file has no ".mp3" in its name (say it was renamed to "take one"), or if it is still being written, the reader does not recognise it as MP3. These recordings start with an ID3v2 tag that carries the index, and that tag is larger than the part of the file the format detection looks at. Such a file should open as MP3 whatever it is called and even while unfinished, with the right sample rate, a usable length and readable audio.

Today the constructor calls avformat_open_input with a null input format, so FFmpeg probes the file to decide what it is. Only after that succeeds, and only if the chosen format's name is "mp3", does it call ReadMp3Stream to get the gapless length, the delay to skip and the offset of frame 0. For our recordings the probe runs out of data. The ID3 tag holding the index fills the whole probe window, and the MPEG frames that would identify the stream lie beyond it. A file named "*.mp3" probably still gets by through its extension. A file with another name, or one whose tag and first frames are not yet final, does not.

I want the file's own bytes to decide, not its name. ReadMp3Stream already reads the ID3 header, works out the tag size from its syncsafe bytes and footer flag, seeks past the tag and reads up to 4096 bytes there. So I call it first, before opening. If it finds an ID3 tag followed by layer III frames, I pass av_find_input_format("mp3") to avformat_open_input. Raising the probe size is the obvious other route, but the tag that carries the index probably grows with the recording, so no fixed size is sure to be enough. Forcing the format only where the evidence is strong is narrower. Files without a tag keep the normal probe, which sees their frames directly.

One sync pattern at the right offset could be chance, so I treat the file as MP3 only when two frames fit: the frame right after the tag, and another at the offset that the first frame's length gives. That second header has to lie inside the bytes read (first + 4 <= n), and both frames have to belong to the same stream. The frame-length check and the same-stream comparison are called here by name, so I still need to confirm that each exists and rejects reserved versions, bitrates and sample rates. The old explicit check against version 1 goes away on the assumption that the frame-length check refuses it.

This means ReadMp3Stream must return partial results. Until now every failure returned a blank `none`, so start and header were lost whenever the info frame was missing or said nothing. That is exactly the case of a recording that was killed or is still being written, where the frame count is probably still zero. Now it returns `s` as filled so far. The framed flag is set before any Xing/Info parsing, and frames, samplesPerFrame, skip and length are filled in only once the computed length is positive. As a result length stays -1 unless the info frame is complete. The call in the mp3 branch goes away, since mp3_ is already set, and that branch still reads length_ from it. Because mp3_ is now filled for non-MP3 files too, I still need to look at whether anything outside that branch trusts its fields without checking the format.

The header comment on Mp3Stream needs rewording to say it describes where the frames start as well as the info frame, and the new bool needs its own comment.

The test should write a finished recording and start an unfinished one with the same encoder settings. It should copy each one's bytes to a file with no extension and open it. For both, the sample rate should be 44100 and ReadBlock should return samples. The finished file should report exactly the written length. The unfinished one only needs a length above one second. The test should also assert that the finished file is larger than the index frame, so the tag really exceeds what the probe would see.